Collecting a file's date and size is slow during directory scans. For every file, the case-insensitive path lookup runs more than once, and the file is stat'ed again just to learn whether it is an ordinary file. Each file should cost one lookup. Results must not change: the same dates, and size 0 for pipes, devices and unreadable files.

Today GetFileInfo calls platform::Stat with the Windows-style path, which probably resolves it to a host path internally. It then calls platform::ToHost on the same path to open the file. It also builds a QFileInfo on the host path only to ask isFile(), so it never opens a pipe and waits for a writer. That is two case-insensitive resolutions and an extra stat per file, and the lookup is the expensive part of a scan. I will resolve the host path once at the top, return false if it comes back empty, and hand it to Stat. I still need to check that Stat behaves the same when given an already-resolved host path.

To drop the second stat, FileStat needs an isFile field, filled from info.isFile() in Stat, so the ordinary-file test can reuse it. A test should pin down that a regular file reports its real size, that a pipe or unreadable file reports 0 but still gets a date, and that a missing path returns false.